User-facing Spanish wording for draws, money and prizes is spread across core and scrutiny code: chart labels, draw texts, won and hits texts, prize box text. Gather that wording in one place so core logic stays free of presentation strings and the wording can be maintained and changed consistently.

The stats pages build value-chart labels by calling a free chartLabel helper, and they include core/drawlist.h only to get it. That helper lives with the draw list data, so the core layer owns presentation text. The same mixing shows up elsewhere: totalText on the draw list, Money::wonText, PrizeList::boxText. I want a separate wording layer that the UI, the CLI and the benchmarks call into, so that core and scrutiny only compute values. I keep the helper names such as chartLabel, drawNumbersText and wonText, and put them in a Wording namespace. That makes the callers' edits mechanical. The output text should not change.

In this file the include of core/drawlist.h gives way to wording/drawwording.h, and showValueChart calls Wording::chartLabel. I still need to check that nothing else in the file needed drawlist.h. The statistics tab, the draw list model, the stats models, the main window, the CLI commands and the benchmark move the same way. formatEuros becomes a plain base helper. A test should confirm that Wording::chartLabel and the other moved functions give exactly the strings the old ones gave.